The check that closing the main window unloads every open window except the first-start tour lives in the start-up test. That test is about reading the settings row and opening ready to play, and it has to load five windows by hand just to test closing. The check belongs with the menu tests, which already open those windows. The two tour tests also repeat their setup. The start-up test should cover only start-up, and the menu tests should cover opening, tour and unloading, each with one main window.

Today the start-up test ends, for every settings row, by loading frmAbout, formlist, frmSetup, id3search and multilist, showing the wizard and closing the main window. It then expects one window to remain, namely the tour, and expects the last-unloaded hook to fire only when the tour itself closes. None of that concerns reading settings. The menu test EachItemOpensItsOneWindowOrItsDesktopTarget already triggers every menu item, and those items load setup, the ID3 search and the other windows. So I move the closing check to the end of that test and rename the test to say that closing unloads what the items opened. The start-up test is renamed to speak only of settings and readiness and drops the includes it no longer needs.

By the end of the menu test, most of the windows the old check loaded by hand are probably already loaded. I still trigger mnu_about again so About is certainly loaded at close time. No menu item appears to give formlist, so I load it directly and add its include. Then I show the wizard, install the hook, close f, and expect loadedCount to be 1, the wizard to still be loaded, and the counter at 0. Closing the wizard must bring the counter to 1. The counter stays a function-level static that is reset to zero before the hook is set, because the hook is a lambda with no captures. It needs no captures so that it works whatever kind of callable setOnLastUnloaded takes.

The tour tests are TheTourWalksBothPagesModal and ClosingTheSetupWindowOpensTheTourOnlyOnAFirstStart. Each builds its own fixture and main window. The second one loops over two settings of FirstRun, with two rounds each, and counts how often the tour appears. I fold the second test into the tail of the first. Once the modal tour from Quick Help is closed and no modal widget is active, the same main window can be reused. The window's earlier Move to 3000, 1500 is left as it was, and the first-start tour opens beside the setup window rather than over the main window.

Instead of nested loops, I walk FirstRun through 1, 1, 0. In each step I show and unload frmSetup, record whether a wizard appeared, and run the same checks when one did. Those checks are: next page, Quick Help returns the same wizard, it is non-modal, and cmdNext is hidden. Then it closes. At the end the recorded list must equal true, true, false. This keeps "every closing on a first start" (two in a row) and "later starts stay quiet", and it states the order directly instead of comparing counts. I reuse the wizard pointer w from the modal part, which is safe because that wizard is already unloaded.

One edge case is that FirstRun is changed inside the test. The fixture's TempApp resets Module1 state on teardown, so leaving it at 0 should not leak into later tests. Another is that the fake deck player and seeded song now come from the shared fixture helpers. The menu fixture gets its main window the same way the other cue tests do.

The tests should pin down the following. Closing the main window leaves exactly the tour loaded and does not fire the last-unloaded hook. Closing the tour fires the hook once. Unloading setup produces a non-modal tour on each first-start closing and none otherwise, and Quick Help brings that same tour forward at the page the user reached.